The text-box windows read text files only as GBK, so a UTF-8 file loads as garbled text and a UTF-16 file is refused outright. Saving reports only a bare failure, with no reason given. Files should load in whatever encoding they are actually in, and a failed save should say why it failed.

Right now ReadBoxFile refuses any file that holds a NUL byte and decodes everything else with DecodeGbk before passing it to LinesEndingCrLf. WriteBoxFile returns a plain bool from WriteGbkFile. The reading side of that means UTF-8 comes out as mojibake and UTF-16 hits the NUL check. I'll route decoding through the shared DecodeTextBytes and return its refusal when there is no text. That way the boxes, the grid reader and ReadTextFile all detect encodings the same way, instead of this file keeping its own NUL and GBK rule. The size bound and the check for a file that grew after it was measured stay in front of the decoding.

On the writing side, WriteBoxFile now returns a FileWriteOutcome and still writes GBK with a CR LF. SaveTextAsFile appends FileWriteFailureMessage to its message, and the header comment changes to match. The tests have to pin down two things. A UTF-16 file with a byte-order mark now reads as "P1\r\n". A save into a folder that does not exist names the file, says that the folder is missing, and says that no incomplete file was left.